The wildcard-match test's case list in INSTANTIATE_TEST_SUITE_P does not match how our formatter lays out the code, so running the formatter over the test produces churn. Reflow the values so the file is formatter-clean without changing any test cases.

The WildcardMatchTest instantiation packs its WildcardCase entries two per line inside ::testing::Values. The formatter probably wants them broken differently. One entry, {"a*b*c", "aXXbYYc", true}, should sit on its own line, and the later entries should shift to fill the remaining width. I will match that layout exactly rather than hand-pick a nicer grouping, because any other grouping would just be rewritten on the next format pass. My guess is the column limit is why that first pair no longer fits, but I should confirm it against the project's format config before relying on it.

This is a whitespace-only change. The twelve cases and their order must come through untouched: the star, dot and case-insensitive extension patterns, the multi-star patterns, the question-mark cases, and both empty-string cases. Nothing else in the file or the test logic needs to change. The check is that the suite still passes with the same twelve instantiated cases and that the formatter reports no diff on this file afterward.